Prices in the feed list's price grid should change only when the user actually types a new one. At the moment the cell editor is a spin box, and a cell that is opened and then left untouched is probably written back through the spin box's own value, which may not be the stored price exactly. This matters most after Return: typing a price and pressing Return moves to the next row and opens its editor, and so does the wrap from the last row to the first. Pressing Return on that row without typing must keep its price exactly as it was.

The price grid test currently finds a QDoubleSpinBox among the viewport's children, calls setValue(4.0) and presses Return. That checks the move and the wrap to row 0, but it never checks what happens to a price that is opened and left without typing. My guess is that the spin box's rounding and range turn a commit into a silent rewrite of the stored value. The same thing probably happens in the feed mix grid and in the feed editor's nutrient tables.

The number cells are moving to a shared line edit delegate in the grid view. The editor gets an object name, and a validator built from a mask limits what can be typed. Because the line edit holds text rather than a value, leaving it untouched can commit nothing. Simply raising the spin box's decimals would not do this: a value the spin box cannot show exactly would still be rewritten. For this test file, that means including the grid view header and QLineEdit in place of QDoubleSpinBox. The editor is found by its name, "nfFeedPrice", so that some other line edit in the viewport is not picked up by mistake. The price is then entered the way a user would enter it, with keyClicks of "4" rather than a setter.

The test should keep its current checks: Return stores 4.0 on row 1 and the current row wraps to 0 once the queued move has run. It should then take the editor that the move opened on row 0 through indexWidget and press Return on it without typing. Row 0's price must still equal its earlier value exactly, with EXPECT_EQ rather than a tolerant compare, so that any rounding shows up. Row 1 must still read 4.0. The DeferredDelete flush that removes the first row's old editor before the lookup stays as it is.